When a menu command or a click on the mockup page fails with an exception, the error is not reported where it happens. Instead it unwinds through Qt's own widget and signal code, which is not built to cope with exceptions. That can leave the widget's work half done and leak resources before the last-resort handler catches it. This affects New, Save, About and the clicks on the background, program name, dialog name and dialog text. Each of these failures should show the usual error box immediately, and the program should carry on normally.

Right now the main form wires every user action straight to a bare lambda. NewClick, SaveClick and AboutClick come from the menu actions. BackgroundDblClick, ProgramNameClick, DlgNameClick and Label1Click come from the clicked signals of the mockup widgets. If any of these throws, for example because a save fails or a settings dialog hits a bad value, the exception leaves the slot and travels back through QMetaObject's signal emission and the widget's event handling. Only the application's notify override catches it. Qt's widget code is compiled without exception support, so an exception passing through it skips whatever cleanup and state updates Qt had still to do. The message does get shown, but the button or label may be left in a half-finished state and memory may leak.

The fix is to catch the exception before it ever reaches Qt, at the boundary where our handler runs. I am adding a small template next to ShowErrorMessage in the application header. It takes any callable and returns a lambda that calls it inside a try block. A std::exception is shown through ShowErrorMessage with what(), and anything else is shown as "Unknown error". The returned lambda takes no arguments, which fits triggered(bool) and the clicked signals, because Qt drops extra signal arguments for functors. The handler is moved into the capture and the lambda is mutable, so handlers with their own state still work. I considered putting try/catch inside each *Click method, but that repeats the same boilerplate in every handler and is easy to forget for the next one. Relying only on notify is exactly the problem being fixed. A wrapper applied at the connect call keeps the handlers clean and makes the protection visible right where the signal is wired.

Then in BuildMenu and BuildMockupPage every connect gets its lambda wrapped with ReportingErrors. That covers the New, Save and About actions and the Background_, ProgramName_, DlgName_ and label1 click handlers. The context object stays `this`, so disconnection on destruction works as before. Any other connects elsewhere in this file or in other forms probably deserve the same treatment, and I still need to check them. The notify override stays as the fallback for anything thrown outside a wrapped slot.

There are a few edge cases. A handler that opens a modal dialog and throws afterwards shows the error box once the dialog is closed, which is fine. ShowErrorMessage itself must not throw, or the catch block would let the exception escape again. I should confirm that it only builds the text and shows a message box. Exceptions not derived from std::exception lose their detail, but they are still reported rather than swallowed.

A test should emit each wired signal, or trigger each action, with a handler that throws. It should check that the error box appears with the exception's message, that the exception does not propagate out of the emit call, and that the form stays usable for a following click. A second case should throw a non-std exception and expect the "Unknown error" text.